The QtInteraction test, in which a worker thread asks a question, can hang the whole test program. It hangs if no message box ever appears or if the worker never finishes. Its hand-rolled polling timer never gives up, and the wait loop on `done` has no bound. The test should fail with a clear message after a bounded time instead of blocking forever.

Right now pressWhenShown creates a QTimer that fires every 5 ms. On each tick it looks for a QMessageBox as the active modal widget and stops only once it finds one. If no box ever shows, the timer keeps running for the rest of the program. The test also spins processEvents in a loop while `done` stays false, with no limit. A question that never gets answered therefore blocks the run indefinitely. The shared support header already has test::onModal, which gives up after a number of tries and passes the dialog to a callback. It is also getting a processEventsUntil helper with a time limit. Using both here, instead of keeping a private copy of the timer logic, keeps behaviour the same across the UI tests.

One edge case needs care. When the wait times out, the worker thread may still be blocked inside question(). So the test must stop at the ASSERT with a message saying the question was never answered, and it must not go on to join. I am accepting that this ends the test program rather than letting it hang. The expectations still need to pin down that the answer is No and that the box ran on the application's main thread.